The retouch benchmark needs to keep up with the show's new arrangement. The screen surfaces and the step that puts a composed picture on screen now belong to the show engine. The retouch command now needs that engine to redisplay its result. The benchmark must still time the whole command, from filter to the picture stretched onto the screen, so that its ratio against the filter alone stays meaningful.

Today the benchmark builds its screen with model.dibs.MakeDisplaySurfaces. It composes the bench photo with composer.DIBClonePicture and ignores the result, as if composing put the picture on screen by itself. It calls RunRetouch with the model, composer, code and balance but no engine, and keeps the timed work alive through m.dibs.DibScreen. None of that holds any more. DIBClonePicture now hands back an optional Composition that someone has to take, and RunRetouch wants the engine so it can redisplay the reloaded working file. The tests and the compose benchmark already build a TransitionEngine next to the Composer, with a callback back into composer.DIBClonePicture, and let it make the surfaces. I follow that here rather than keep anything on model.dibs for the screen.

To set up, I pass the bench photo's composition to engine.ShowAtOnce, not Take. The retouch should start from a picture already fully on screen, not partway through a transition. That is probably also why ShowAtOnce accepts the optional directly, so a photo that fails to compose simply shows nothing. For DoNotOptimize I point at engine.DibScreen(), because that is the surface the redisplay actually writes. Otherwise the "whole" time could lose its last step. The filter-alone timing stays as it is. What needs checking is that whole_ms still includes the stretch onto the screen, so the filter ratio keeps its meaning.